Window texts cut paths up by hand: the drawing's save name and the quoted list of chosen files each find separators and extensions their own way. Other parts of the program apply slightly different rules, so the same path can be split differently depending on where it is shown. The window texts should follow the same path rules as the rest of the program, with nothing visible to users changing.

Today `DrawingFileName` takes everything after the last "\" or "/" and drops the text from the last dot before adding ".svg". `ChosenFiles` appends a "\" to the shown folder unless it is empty or already ends in one. It then shows a path bare only if the path is longer than that folder, starts with it, and has no further "\". The presenter, batch planning and title writing are moving to the shared `drive_path` helpers, so I want this file on them too: `Stem` for the save name, and `Name`, `Folder` and `AsFolder` with `kBackslash` for the chosen list. I'm not keeping a local helper, because that is what let the rules drift apart.

The tricky case is an empty folder. Old code left it empty, so any path with no "\" was shown bare. `AsFolder` probably turns empty text into the root "\", so I keep empty as empty and say why in a comment. The new test, a non-empty `Name` whose `Folder` equals the folder, should match the old one. A path that is only the folder gives an empty name, so it stays whole, and anything in a subfolder keeps its full path. The match stays exact and case-sensitive, as before. Tests should cover the folder with and without a trailing "\", an empty folder, a nested path, and a name with no extension or with a "/" separator in `DrawingFileName`.